Control positions in twips are passed around today as four loose doubles, so code that moves and sizes controls keeps repeating left/top/width/height and computing right and bottom edges by hand. We want a single value for a control's place in its container, in twips. It should be comparable, know its right and bottom edges, and convert to a pixel rectangle with the same per-component rounding as the existing twips-to-pixels conversion.

Right now the header has TwipsToPixels(left, top, width, height). It returns a QRect and converts each of the four values on its own, the way a control is moved and sized. Callers must carry those four doubles separately. A right or bottom edge has to be worked out as left + width or top + height wherever it is needed. I am adding a small aggregate that holds the four doubles, each defaulting to 0. It gets Right() and Bottom(), a defaulted operator== so layouts can be compared directly, and ToPixels(), which forwards to the existing four-argument TwipsToPixels. Forwarding keeps the rounding in one place rather than duplicating it.

I keep the fields in twips as doubles, not QRect, because the edges must stay unrounded until the final pixel conversion. Comparisons are exact on the doubles. Callers that now pass four values can move over gradually, since the old overloads stay. While I'm in the header I also break the one-line PixelsToTwips onto separate lines to match the brace style used in the related files. A test should check that Right() and Bottom() add width and height to left and top. It should check that ToPixels() equals the four-argument TwipsToPixels for the same values, and that two default-constructed values compare equal.